The mutex and condition variable in FeedDownloadWorker have names that point to the worker's start. What they actually guard is whether Cancel has stopped the worker and whether replacing the feed is held back. That mismatch makes the wait before replacement, and the code that wakes it, hard to follow. The names and the member comment should say what the worker is waiting for, with no change in behaviour.

The constructor gives check_.WaitBeforeReplacing a callback that locks startLock_ and waits on startChanged_ until replacingHeld_ is false or stopped_ is true. It then returns !stopped_. HoldReplacing and AllowReplacing set and clear replacingHeld_ under the same lock, and AllowReplacing notifies after it releases. Cancel cancels cancel_, sets stopped_ under the lock, notifies, and then joins the thread. Nothing in this does anything with a start. The pair exists only so the worker can wait, just before it replaces the feed, for permission or for a stop. So I'm renaming them to replaceLock_ and replaceChanged_. In the header I'm extending the comment to say this is what the worker, ready to replace the feed, waits on. I considered splitting stopped_ and replacingHeld_ onto separate primitives, but the single wait predicate reads both, so one mutex and one condition variable is correct.

This is a pure rename. The header declaration and every use in this file have to change together. Any other reference to the old names would fail to compile, so a build is enough to find them. The lock scopes, the notify-after-unlock pattern and the predicates stay exactly as they are. Existing tests for hold, allow and cancel-while-held should keep passing unchanged. The main thing for them to pin down is that Cancel during a hold wakes the waiter and makes the callback return false.